In black and white, the product caption's band is drawn only as an outline. Whatever part of the chart lies under it shows through and gets mixed into the caption text. The band should hide the figure behind it, in the background's colour, so the caption stays readable on screen and on paper.

In monochrome mode, productCaption cannot fill the band in the same colour as its text. So today it selects no brush, outlines the rectangle from X - 1, Y to X + 30, Y + 5, and writes "Corvalimetrix 3" in colour 0. Nothing covers that box, so lines of the figure behind it cross the text. The fix is to fill the same box with the background's colour before the outline is drawn. The background is black on screen and white on paper, so I pick the colour from drawingContext().onScreen(). I use fillBox rather than giving the rectangle a brush. That keeps the rectangle brushless, which is what the existing test and the text-colour rule expect, and it doesn't bring the band-equals-text-colour problem back.

The order matters: the fill goes first, then the outline, then the text. The colour-mode path doesn't change. In the monochrome test, the first Fill element should be kWhite off screen. The rectangle and polygon brushes should stay none, and the text colour should stay kBlack. I also update the comment so it describes the band keeping the background colour.